The status queries on a local server record (IsRpcServerRunning, IsValid, GetSrvProcessHandle, WaitForExit and SetStatusObserver) all wait on the record's start lock. While another thread is starting or stopping the server, they hang until it finishes. That includes the time an observer's restart callback takes. A monitoring thread cannot even ask whether the server is alive. The queries should answer at once without reading a handle a concurrent stop is closing. A record the registry has closed should stay stopped for good, and a client that still holds it should keep it alive.

Today every status query takes startLock_, the recursive mutex that StartupRpcServer and Dispose hold. StartupRpcServer calls observer_->OnRpcServerReStarted while it still holds that lock. So a slow observer, or a Dispose waiting up to 1000 ms for a terminated process, stalls IsRpcServerRunning, IsValid and the rest. The lock is there only because process_, readStream_, writeStream_ and the child pipe ends are loose members that Dispose closes in place. A reader without the lock could use a handle just as it is closed. WaitForExit already avoids holding the lock during the wait by duplicating process_, but it still has to take the lock to make the duplicate.

My approach is to group the handles of one start into a single Running object. It is built fully under the start lock and then published through one shared_ptr with std::atomic_store. Readers take std::atomic_load and keep their own copy. The process handle goes into a shared_ptr<void> whose deleter closes it, so a query that has copied it keeps it open until it is done. WaitForExit no longer needs a duplicate. Dispose first swaps the pointer out with atomic_exchange, so no later query sees that start. Then it closes the pipes and terminates the process if its exit code still reads kStillActive. The handle itself closes when the last copy goes. I considered a reader-writer lock instead. But a reader would still wait behind a start that holds the writer side across the observer callback, which is exactly the stall I want gone.

The pipe ends cannot be shared the same way, because the server must see its pipes close when it is stopped. So Running gets its own small pipesLock, and ClosePipes nulls each handle under it. QueryConnection now builds the connection without the start lock. It copies the published Running and duplicates readStream, writeStream and the process under pipesLock, so it never duplicates a handle mid-close. After that it re-checks under slotMutex_ that running_ is still the same object. If a stop got in between, the copy is stale. Instead of failing, the method loops: it starts again and retries the connection lock with whatever is left of the caller's timeout, measured on steady_clock. It gives up when the start fails, when a duplicate fails without a stop, or when the deadline passes. The RpcLocalConnection is created before any duplicate so it owns and closes each one on failure, and an exception releases the hold.

A few details need care. Running is allocated before any pipe is opened, so a failed allocation leaks nothing, and if StartProcess fails, resetting it closes the pipes. If building the process shared_ptr itself throws, the deleter still runs on the handle. observer_ becomes atomic, and SetStatusObserver is an exchange. StartupRpcServer reads observer_ into a local before each use so a concurrent swap cannot null it between the check and the call. GetSrvProcessHandle still returns a raw handle that a stop may close, so the header should say it is only usable while no stop can run.

For the registry I add a retired_ flag and a Retire method: it sets the flag, drops the observer and disposes. StartupRpcServer then refuses to start a retired record, so calls through it fail instead of reviving the server. That name collides with the existing list of retired connections, so the list becomes retiredConnections_. JobInstance has to hold records in shared_ptr, set owner_ and call Retire where it used to call ShutdownRpcServer, including on a replaced slot and in its destructor. It also has to read the handle through GetSrvProcessHandle instead of process_.

A test should block an observer inside OnRpcServerReStarted on another thread. Since the start is published before the callback, the queries should then return promptly with the running answers: IsRpcServerRunning 1, IsValid 1, a non-null handle, WaitForExit(0) timing out, and SetStatusObserver returning the previous observer.